When playback stutters, there is currently no way to tell whether the audio thread fell behind and the device actually starved. I want the audio output to count the refills that arrive after the device has already played everything queued before them. It should also count how often a completion had to render its own chunk because the renderer was not ahead. When music stops after streaming, both counts should be reported on stderr, so that gaps a listener hears can be confirmed and measured.

At the moment, onBufferDone renders a chunk itself whenever renderPosition_ is below convertPosition_ + ChunkFrames. It then fills the next device buffer and writes it, and nothing records any of this. primeDevice writes DeviceBufferCount buffers and pauses the device. I plan to keep a running total of frames handed to the device. It starts at DeviceBufferCount * ChunkFrames after priming and grows by ChunkFrames on every write. Before each write I compare device_->playedFrames() against that total. If the device has played at least everything it was given, it has been standing still, so the chunk is late. Checking the device's own counter is better than timing the callbacks, because a starved device stops advancing and the comparison with >= catches exactly that state. The on-demand count goes in the existing render branch.

Both counters are relaxed atomics, so that stopMusic and tests can read them from another thread. The frame total is written only by the audio thread, and stopMusic reads it after the join. stopMusic reports only when audioDevice_ is non-null, meaning a device was opened, and it still returns the join result. The test needs to cover two refills. The first is on time, with one buffer played and the rest still queued. The second comes after the device ran dry and counts as late. The refill after that is in time again, because one chunk is queued once more.